The directive handling is hard to read and easy to get wrong. Several routines take two bare booleans whose meaning only shows up by reading the callee. Conditional frame kinds are the literals 1 and 2. Every diagnostic is raised by a bare message number such as 57, 65 or 195, here and in the scanner, source stack and macro code. I want each call site to say what it means: which mode a directive is read in, what a skip is skipping, and which message is reported. Preprocessing behaviour and the diagnostics users see must stay exactly the same.

Today ReadDirective(firstDirectiveOfInclude, process) is called with three combinations. (false, true) comes from the scanner and GuardCheck. (true, true) comes from Include for the first directive of a newly opened file. (false, false) comes from SkipFalseGroup, which only needs the directive's code. The fourth combination never occurs. SkipFalseGroup(chainTaken, elseAllowed) is in the same position: If and IfdefIfndef pass (false, true), Else passes (false, false), Elif passes (true, true), and (true, false) is never used. IfdefIfndef(c, isIfdef, recordGuard) records a guard only when recordGuard is set and isIfdef is not, so the ifdef call's false for recordGuard is redundant.

Pairs of booleans let a caller write an impossible or wrong combination without anything noticing. The real cases are three named situations each, so I will give each routine a small enum class with exactly those cases. ReadDirective takes a Reading: kProcess, kFirstOfInclude or kIdentifyOnly. SkipFalseGroup takes a Skipping: kFalseGroup, kElseGroup or kRestOfTakenChain. IfdefIfndef takes a NameTest: kIfdef, kIfndef or kIfndefMayBeGuard.

I considered threading the enums all the way into the loop bodies. But SkipFalseGroup flips elseAllowed to false partway through, once it has seen an #else in a taken chain, so it still needs a mutable local. I will derive the old booleans at the top of each function: process, chainTaken, elseAllowed and isIfdef. That keeps the loop logic byte-for-byte what it was. ReadDirective picks kIfndefMayBeGuard only on the ifndef branch, and only for kFirstOfInclude, so the "not ifdef" half of the old guard condition holds by construction.

The frame kinds 1 and 2 become ConditionalFrame::kChainGroup and kElseGroup. PushConditional still takes a std::uint8_t and Else and Elif compare top->kind against the constant, so these are probably plain integral constants rather than an enum class. I still need to check that their values really are 1 and 2.

The message numbers become named constants in a msg namespace. These include UnknownDirective, BadDirectiveSyntax, MisplacedElse, MisplacedElif, MisplacedEndif, EndOfFileInConditional, BadFileNameFormat, NoFileNameEnding, FileNameTooLong, CannotOpenInclude and ErrorDirective. The same treatment goes to the scanner, SourceStack (EndOfFile and LineDirective) and the macro code (DefineDirective and UndefDirective). The message table or catalogue is keyed by number, so each name must carry exactly its old value: 57, 61, 65, 63, 66, 195, 60, 266, 203, 217, 5, and in the other files 380, 214, 196, 194, 500, 164, 228, 243 and 227. I also have to update the declarations in the header and every outside caller of ReadDirective, such as Scanner::Scan, which will spell Directives::Reading::kProcess.

Since the goal is no behavioural change, tests should pin the edges these parameters control. An #ifndef that is the first directive of an included file should record the include guard. An #ifdef in that position should not, and neither should an #ifndef further down the file. An #else after an #else, and an #elif after an #else, should report the misplaced-else and misplaced-elif diagnostics. A chain with a taken first group should skip its later #elif groups without evaluating them. Hitting end of input inside a skipped group should report the end-of-file-in-conditional error with the starting line. An unknown directive inside a false group should stay silent, while the same directive in live text should report an error. Diagnostic output should match the old numbers exactly.